A caller that only wants to find a scenario's faults has no way to tell `compile_scenario` so. Today it always runs a full build compile. A fault-finding run should be able to ask for a compile that recovers and keeps looking, while ordinary builds behave as before.

Today `compile_scenario` clears the slots for `j` and calls `memorizza_dati` with the model, the sources and the optional observer. If no track cells are left, it goes to the error exit. Nothing lets a caller say why it is compiling. `memorizza_dati` builds a `CompileRun` that already seems able to take a recover flag. So the gap is in passing the choice down, not in the compile itself.

I'll add a `CompileMode` parameter after `observer`, defaulting to `CompileMode::kBuild`, so existing callers keep their behaviour without edits. The mode travels into `memorizza_dati`, which passes `mode == CompileMode::kRecover` to `CompileRun`. I prefer an enum over a bare bool because call sites then read clearly, and there is room for another mode later. The header now includes `compiler/memorizza_dati.h` to get the type. I still need to check any other declarations or callers of `memorizza_dati`. A test should pin down two things: the default still behaves as a build, and recover mode still reaches the no-track-cells error exit with its fault number.